The kernel benchmarks still time the old way of finding the largest valid sum: one image's validity row against a row of sums computed ahead of time. The level pipeline now takes three weighted images row by row. The first pass checks their sums, and the level pass turns those sums straight into levels. The benchmarks should measure those two steps as the passes actually run them, so the numbers track the code that matters. The level-assignment benchmark should build its table from the same first-pass result.

The kernels section has a MaxValidSum benchmark. It walks the rows of image(2) with the precomputed row_sums and keeps a running maximum through core::max_valid_sum. It counts nine bytes per cell: one validity byte and an eight-byte double. AssignLevels uses the same max_valid_sum loop to get the top value for Levels::build, then times lv.assign over image(2) and row_sums. That matches a pipeline where the sums are materialised first and examined afterwards. The passes now work from the source rows directly, with the weighted sum of three images built and checked row by row, so max_valid_sum no longer shows what the first pass pays.

I am replacing MaxValidSum with CheckSums. It builds a core::SumChecks, and for each row it hands core::check_sums the three image rows, the weights {1.5, 2.0, 0.75}, the count 3, kSide, rows[2] as the validity row, and false. The false means the finiteness check is skipped. These weights give finite sums, so the check is not needed here. The benchmark keeps checks.max_sum alive with DoNotOptimize. The byte rate becomes three per cell, since the kernel only reads the three source bytes and no sum array. I touch the three images before the timed loop so their lazy construction stays out of the timing.

AssignLevels still measures Levels::assign against precomputed sums, and that is worth keeping. assign now delegates to a shared assign_levels helper, and this benchmark isolates the bucket-table lookup. Its setup, though, should get the maximum the way the real first pass does. I am switching it to run check_sums over the three images and build the levels from checks.max_sum. Then the level table it times matches what the pipeline would build for these inputs. I am leaving its Arg(10)/Arg(99) level counts and its rate as they are.

The new LevelSums benchmark covers the fused step. It does the same check_sums setup, builds a Levels with 10 levels from checks.max_sum, and times core::level_sums over the three rows with the same weights, validity row and Levels, writing into a ByteGrid row. The rate is four bytes per cell: three read and one written. I am not reusing AssignLevels' range argument here. One level count is enough to compare the fused path against the separate assign path at the same setting.

On consistency, all three benchmarks must use the same weights and the same validity row, or their numbers cannot be compared. I am also keeping each per-row rows array local to the loop body, because the image pointers differ per row. The registrations need updating: MaxValidSum is dropped, CheckSums takes its slot, and LevelSums goes after AssignLevels, all in milliseconds like their neighbours. row_sums is still used by AssignLevels, so it stays. Whether anything else in the file still refers to max_valid_sum needs a look.

These are benchmarks, not tests, so correctness has to be checked elsewhere. The unit tests for the kernels should pin that level_sums gives exactly the bytes that check_sums followed by Levels::assign on materialised sums would give. That includes cells marked invalid, which come out as 255, and a sum equal to the maximum. Here I only need the benchmarks to build, run, and not optimise their work away.